The chunk stages walk the frames once just to apply the mid-range shortcut gain, and then the program stage walks them again for its make-up gain. Even a shortcut gain of 1 costs a pass. Cut the redundant passes without changing the output.

Today midRangeStage works out `scaled` from shortcutEnd and chunk.start itself. It then multiplies the first scaled × EqSamples × lanes doubles by shortcutGain every time, even when the gain is 1. After that, programStage runs withGain over the whole chunk for eqpMakeUpGain. I will move the clamp into chunkStagesRun and pass `scaled` to both stages. midRangeStage will skip its loop when the gain is 1.0. When the program stage runs in place, withGain can apply the leading gain and the make-up gain in the same pass, so chunkStagesRun can probably hand midRangeStage a gain of 1.

The edge cases decide when folding is allowed. withGain only honours the leading range in place. When eqpFade is running, the output goes to `wet` and the leading gain is ignored. If meqActive, the gain must come before the equaliser. In both cases midRangeStage has to keep applying it, and the chunkStagesRun logic needs a careful look there. `scaled` runs from 0 to chunk.size. A test should compare output against the old two-pass path with the shortcut ending mid-chunk, both with and without the fades running.